The velloc driver takes only a single name per run, so processing several inputs means invoking it repeatedly. It should accept a list of names and handle each one. A check that finds differences should also be told apart from a plain failure by its exit status. Finally, the usage text should be writable somewhere other than standard error, so it can be shown or captured elsewhere.

Today runDriver parses the options, gets exactly one handler from the factory, runs it once and returns 0, 1 or -1. A check that finds differences therefore cannot be told apart from a real failure. displayHelp always writes to standard error, and checkArg reuses it when it rejects an option before ending the process with 255. I am changing the driver so it takes a list of names and obtains one handler per name, and so a check that finds differences returns 2. The header comment has to say both things. How statuses from several names are combined probably still needs deciding in the implementation.

For the usage text, I add an overload, displayHelp(std::ostream&), and keep the no-argument version. That way existing callers such as checkArg still send it to standard error, and tests or a help option can point it at any stream. This is why the header needs <ostream>. A test should capture the help in a string stream and compare it with what goes to standard error. It should also pin status 2 for a check that finds differences, and check that every name in a list is handled.